If "Отмена" is pressed for a connect sequence that is no longer running, the stale cancel tears down whatever unrelated exchange is on the shared panel link at that moment. A late cancel must leave other exchanges alone. Only an operation that is actually running should abort the link exchange.

Right now ConnectSequence::cancel() sets m_panel.FArchiveCancel and always calls m_link.cancelExchange(). The link is shared with the console poller, the archive reader and one-off Transact calls. A cancel that arrives after run() has returned kills someone else's exchange, and that exchange then fails for no reason of its own. The fix is to track whether run() is in progress: set a m_running member to true on entry, and clear it through a QScopeGuard so every early return also resets it. Then cancelExchange() is called only while the sequence runs. FArchiveCancel is still set unconditionally. That is harmless, because run() clears it at the start.

The same guard goes into ArchiveReader::cancel(), which probably already tracks m_running. The new member needs declaring in the header. A test should start a slow, plain Transact, call both cancels while it waits, and check that the read still succeeds with the right serial.